The recording benchmark is supposed to measure the path `sondrix-cli record` takes in-process, but it builds that path by hand. It makes the meter, makes and opens a DataFile, runs an Acquisition over them, then deletes the file and closes the meter. The recorder itself now goes through a session that owns the source, the scratch recording and the run, and publishes every line. The benchmark should record through that same path, so that the throughput it reports reflects what the recorder really does, publishing included, and not an older wiring that no longer exists.

Each iteration of Record currently creates the meter with Meter::New<M>, opens it, resets it and sets the bin size. It then asks the meter for a DataFile at the scratch path, sets the original bin size and calls OpenWrite. Next it constructs an Acquisition directly over the meter and file with a PollingUser, runs it to kUnexpectedEof, and takes the recorded count from Finish(). Afterwards it deletes the file and closes the meter itself. The record command has moved onto Session. That object holds the source and the scratch recording, and every run goes through its stream, so lines are published to the history feed as well. A benchmark that skips this measures less work than the command does.

I plan to keep the meter setup as it is, because opening, resetting and setting the bin size stay the caller's job, just as in RunRecord. The result then goes into a unique_ptr<Source> that I hand to session.Attach together with the scratch path, followed by OpenRecording. OpenRecording takes the original bin size from the source's GetBinsize, so the explicit SetOrigBinsize call goes away. The run comes from session.Begin(user, nullptr, setup) with a default RunSetup and no view. Even with no position source in the setup, a track path is given, because the recording is open. Finish moves to session.Finish(), which delivers the queued lines before summing up. Cleanup becomes session.recording()->Delete(). The source is closed by the session's Detach, which the destructor runs at the end of each iteration.

There is one edge case. If Attach fails, the session has already closed and dropped the source, and the error path only skips, so that is fine. No view begins a history, which means AddToHistory returns at once and the only extra cost comes from the stream itself. The include changes from datafile/acquisition.h to session/session.h. The checks to keep are unchanged: the run must still end at kUnexpectedEof, and lines/s must count the recorded lines.